When the decoder opens a BGL file that the read-ahead did not cover, it reads it piece by piece. It issues one read for the header, one for each table and one for each record. For the many small files in a scenery library, nearly the whole file is needed anyway, so those many small reads cost far more than reading the file at once.

Small files that were not read ahead should instead be read in a single read. The passes must see exactly what they see today. A failure of that single read must cost nothing: the file is read again piece by piece.

Today the decoder keeps a ReadAheadCursor that points at the read-ahead's FileImage while StillTheFile confirms the stamp still matches. Reads the image holds are served from memory, and anything else goes to the file from where the cursor stands. When no image exists, every header, table and record read hits the file. ReadSectionTable uses `cursor_.image == nullptr` to decide whether to report the open latency to the read-ahead. I want the same cursor to serve a second kind of image: the whole file, read in one go when it is small.

So I move FileImage out of the read-ahead header into its own header, because the decoder now owns one. I rename the cursor to ImageCursor and give it a `readAhead` flag, since "has an image" no longer means "was read ahead". The latency report must key on that flag, or a whole-read file would never tell the read-ahead about its open time. In Open, if StillTheFile finds no image, I call ReadWholeFile. That function stamps the file and gives up above kWholeFileBytes (64 KiB, inclusive). It allocates the buffer lazily with nothrow and keeps it, so a failed allocation just falls back. It sets one region covering the file, and the cursor starts at 0 with `fileThere` false, because the file has been read past. If the read comes up short, I set regionCount to 0. Every lookup then misses and goes to the file, which MoveTo repositions, so a transient fault costs nothing. Reusing FileImage::Find avoids a second serving path, unlike a separate buffer-backed reader.

Tests should pin down the exact boundary. A file of 1000 bytes and one at exactly kWholeFileBytes should each take two reads (open plus one). One byte more should not. All three sizes must give the same handler calls and no errors. The fault-injection suite needs to learn that a failed whole-file read leaves the outcome identical to the reference, which means exposing the byte count the first faulted read asked for.